The end-to-end test harness falls short in three places. It cannot test how HELIOMAP behaves under Ctrl-C. It cannot run MAPADAPT the way a user does from a plain console, with no display. It also gives headless runs none of the fonts that an installation carries. Tests need all three to cover shutdown on Ctrl-C, the adapter tool without a display, and the information line.

Run in the harness forks a child, copies each environment entry into it with setenv, split at '=', then waits for the child. Nothing can remove a variable that the test process inherited, so DISPLAY or WAYLAND_DISPLAY from the developer's session leaks into every run. An entry without '=' is split using npos, which is not handled properly. I'll treat a bare "NAME" entry as unsetenv and keep "NAME=value" as setenv. This keeps the environment list as the only interface rather than adding another parameter. With that in place, a small RunMapadapt wrapper can unset both display variables and keep the default back-end.

For Ctrl-C I'll give Run an optional interruptAfterMs that defaults to 0, so existing callers don't change. When it is greater than 0, the parent sleeps for that long and sends SIGINT before waitpid. A test should pin down the exit code and the absence of a report. RunHeadless also needs to copy the four .fon files from data/ into the folder when they are missing, since the information line draws text every cycle.